Key-code text is parsed here with its own private digit check and arithmetic, while the shared string module already writes groups such as "07 ". I want one shared rule for reading groups, so reading and writing cannot drift apart and the same bad groups are still rejected.

ReadKeyCodes splits the text on blanks. For each group it calls a local IsKeyGroup, which accepts exactly two ASCII digits. It then builds the code itself as ten times the first digit plus the second. That duplicates knowledge the shared string module owns, since StrGroup writes a code from 0 to 99 as two digits and a blank. Other files are already moving their ASCII helpers into that module, so I want this one to use StrGroupValue from modString.h as well.

I will call StrGroupValue(strGroup, 0) and keep the length check. I reject the group when its length is not 2 or the value is above 99, and the error text stays "not a two-digit key code: ". This only works if StrGroupValue returns something above 99 for a non-digit pair, so I still need to confirm what it returns for bad input. Tests should show that "07" gives 7 and "99" gives 99, and that "7", "007", "a7" and "9x" fail with that message.